The collision file tests are long and hard to follow. They keep their own file read and write helpers and scratch folders instead of the shared scratch-folder support the stream tests already use. Every hostile-file case repeats the copy-edit-read-check steps by hand, and the manager test repeats a new manager in each block. Its truncated-file case also reloads with different geometry, so it does not show that truncation alone forces a rebuild. The suite should be short and uniform, with the same coverage or more, and each case should check exactly what it claims.

Today this test file defines its own ReadAll and WriteAll over std::ifstream and std::ofstream. It gets folders from TempFolder with a name string, then builds paths by concatenating strings. The stream tests already use ScratchFolderX together with ReadBytes and WriteBytes. So the collision tests follow a second convention for the same job, and I can't see from here whether TempFolder folders are ever cleaned up. I want this file on ScratchFolderX: a folder per test, paths from File(), and the shared byte helpers. That lets the local helpers and the fstream include go. The saver and the manager take the folder as a StringX, so I need a small conversion from a ScratchFolderX to that folder string. It probably belongs in the collision test support, and I need to check whether something like it already exists there.

The hostile-file test is the noisiest part. Every case copies the image, pokes bytes, builds a ReadCollisionBSPX with a length cast to uint32_t, calls GetBSPTree(kStamp), and compares the result with nullptr. Some cases leak the returned tree on the accepted path, or would if the check failed. Two helpers fix this. The first loads an image, optionally cut to a length, and returns a unique_ptr, so a refusal is just a false result. The second returns a copy of the image with a run of bytes written from an offset. With these, each truncation, flipped byte, wrong magic, wrong version, huge count, four-index polygon and child loop becomes one line. For the byte flip I pass image[at] ^ 0xFF as the patch value, which keeps the old behaviour. I compute the truncation length with std::min against the image size so the default argument means the whole file. Building the small town tree also repeats, so it gets a helper.

For the directory-count check, std::distance over a directory_iterator replaces the hand-written loop. It still expects exactly one entry, the blocker file, after the failed save.

The manager test repeats the same pattern many times: construct a manager on the folder, request "maps\\town.bsp", then read the built or loaded count. A lambda that returns the pair of built and loaded counts makes every later run a single comparison. It also checks both counts each time, where the old code checked at most one. The first scoped block stays as it is, because it tests identity and the missing-file behaviour within a single manager.

There is also a real gap here. After the geometry changes, the old code rebuilt the file from the changed meshes. It then truncated that file and reloaded with the original meshes. That request would need a rebuild anyway because the geometry differs, so the test never showed that truncation by itself is what causes the rejection. I'll add a run that proves the changed-geometry file loads cleanly. After that, the truncated file is requested with the same changed list at time 78. The reported rejection and the rebuild can then only come from the truncation. A final run checks that the rewritten file loads.

What the tests must pin down is unchanged. Every truncation and each listed corruption must be refused. The "wrong version", "ReadCollisionBSPX, rejected", depth and two-parent messages must appear in the log. Each manager run must give the exact built/loaded pair: (1,0) for a fresh, stale or changed file and (0,1) for a good one.